The main window insists on 800 by 600 pixels, both as its starting size and as its minimum. On a small screen with high scaling, for example 1280x1024 at 200 %, the free area is much smaller than that. The window then runs off the screen, and parts of the pages and the footer cannot be reached. The window should never ask for more room than the screen it is on leaves free, including after it is moved to another screen. A page that needs more room should scroll. The button bar at the top should still fit.

Today the constructor calls resize(kWindowWidth, kWindowHeight) and setMinimumSize with the same 800 by 600. The pages sit in a plain QStackedWidget laid out directly under the navigation bar, with the footer below. ShowAtStart centres the window on QGuiApplication::primaryScreen(). Nothing looks at how much room the screen actually has. A 1280x1024 screen at 200 % gives roughly 640 by 512 logical pixels minus the taskbar, so the fixed minimum forces a window larger than the screen. The stacked widget cannot shrink below its tallest page, so even a smaller minimum would not help on its own.

I want the minimum to be 800 by 600 bounded by the screen's available geometry, less the window frame, which I get as frameGeometry().size() minus geometry().size(). I will put that in a FitToScreen member. The constructor and ShowAtStart call it and then resize to the minimum. Calling it only once is not enough. Before the window is shown the frame is probably not known yet, so the difference may be zero, and screen() may still be the default. Calling it again in ShowAtStart picks up a better estimate. ShowAtStart should also centre on the window's own screen(), not the primary one, so the size and the position refer to the same screen.

For moves between screens I connect QWindow::screenChanged to FitToScreen. The native window handle exists only once the window is shown, so showEvent is the place to make the connection. I use Qt::UniqueConnection so repeated shows, for example after hiding to the tray, do not stack up connections. FitToScreen only sets the minimum. If the new screen is larger, the minimum grows back toward 800 by 600 and the window has to grow with it. If it is smaller, the user can now shrink the window.

A smaller window only helps if the content can live in it. So the pages go into a scroll area instead of straight into the layout. The stack becomes a PageStack wrapped by MakePageScroll from widgets/page_stack.h, and pages_ keeps pointing at the stack so the rest of the class is unaffected. I still need to check that PageStack reports the current page's size hint, so the scroll range follows the visible page rather than the largest one. I name the scroll area "pageScroll" so tests can find it. The navigation bar is the other obstacle. The style's minimum width for push buttons, multiplied across all the navigation buttons plus Hilfe and Beenden, may be wider than 640. So each button gets a minimum of its caption's advance plus three average character widths, and a Preferred horizontal policy so the layout may shrink it down to that.

The header needs declarations for showEvent and FitToScreen. The screenshot tool should also capture the task assistant, step 1 and with a server step 2 of a synchronisation, because that is the tallest page and the one most likely to need scrolling. The virtual display setup that the tray test does by hand belongs in a VirtualDisplay::UseForQt helper, so other display tests can share it.

A test on a 1280x1024 virtual display with scaling should check a few things. The window's minimum size does not exceed the screen's available size. The frame stays inside the available geometry after ShowAtStart. The "pageScroll" area exists and scrolls vertically when the assistant's tallest step is open. The Hilfe and Beenden buttons stay visible within the window width. Without a scaled screen, the minimum should still come out at 800 by 600.